The command-line `convert` only takes a .bmp, .jpeg or .jpg picture, or `--text`. An .svg drawing cannot be turned into a dot file from the command line at all. I want `convert DRAWING.svg -o OUT.svxo` to walk the drawing into dots the way the editor draws its figures. Strokes should become dot lines, filled closed shapes their outline plus a paint pattern, and texts braille. The drawing should be scaled to fit the page, or placed 1:1 when it is in physical units and fits. Users need to choose the line kind, the pattern and the scaling. Picture-only options should be rejected clearly.

Today RunConvert sets up one CommandLine with the picture options and the text options. It parses the arguments, and then checks that exactly one of PICTURE or --text is given. After that the picture path is read as a bitmap, so an .svg file would fall into the picture route and fail there, or be misread. A vector drawing also makes no sense under binarization, sensitivity or a chosen area. It needs its own route: strokes, fills and texts mapped onto dot figures.

I plan to keep a single `convert` verb rather than add a new one. The help text and option table are shared, and users already reach for `convert`. Right after Parse, if --text is not set and the first argument has an .svg suffix (checked case-insensitively through IsSvgPath), I hand the whole CommandLine to ConvertSvg in its own file. This keeps RunConvert short. ConvertSvg refuses the picture-only options: clipboard, type, sensitivity, ratio, area, drawing and landscape. It also requires -o.

Going the other way, the three new options line-kind, pattern and scale only mean something for SVG. When the input is not an SVG, any of them must be a usage error saying it is for SVG drawings, not a silent no-op. I put that check before the "PICTURE or --text" checks, so it fires even when --text is given.

The option table needs the new entries and clearer help. The usage line gains DRAWING.svg. The description explains how strokes, filled shapes and texts become dots, the fit-versus-1:1 rule, and that files an SVG refers to are never read. --interval keeps its "4..12" placeholder for pictures. Its help says that 1 to 19 applies to an SVG drawing; ConvertSvg parses it against kMinInterval..kMaxInterval. --line-kind lists names like 1,0 and Chain. --pattern is 0..15 or none. --scale is fit or 1, and when it is not given the importer decides.

Tests should pin down several things:
- A lowercase and an uppercase .svg both go down the SVG route.
- --text together with a .svg argument still gets the "not both" error, not the SVG route.
- --line-kind, --pattern or --scale on a bitmap or with --text is rejected, with the "--X is for SVG drawings" message.
- --clipboard or --type with an SVG is rejected.
- A missing -o is rejected.
- The interval bounds for SVG are enforced.

Existing picture and text conversions should come out unchanged.